Every command that takes the login options repeats the same argument loop: handling --help, delegating to takeLoginOption, and reporting unknown options. The probe command adds its own --verbose/-v on top of this. Keeping these copies in sync is error-prone. Each such command should share one parser and keep its current exit codes, help output and error messages.

Today runProbe and runTables each walk args by index. On --help or -h they print their usage and kLoginOptionsHelp, then return 0. They hand everything else to takeLoginOption. Taken continues the loop, Error prints the message and returns 2, and NotMine prints "unknown option '%1' (try --help)" and returns 2. The only real difference is that runProbe first checks --verbose/-v and sets a bool. I want one helper next to takeLoginOption that contains this loop. It returns an optional exit status, so callers return early only when parsing ends the command. Command-specific boolean switches come in as name/pointer pairs, with an empty default for commands like tables. This is simpler than a callback hook, and it covers the only extra option that exists, but other commands probably have similar loops that still need a look.

The ordering has to stay the same. Help comes first, then the flags, and the flags take priority over login options. The per-command usage text is passed in. A test should pin down three things: help returns 0 and prints both texts, -v and --verbose set the flag, and an unknown option returns 2 with the same message.